The AI system can only be stepped through a full simulation context. That makes it awkward to drive agent AI from a small test world that has only a registry and a k-d tree. I want the AI step to be callable from tests and headless skirmishes without building the whole battle context, while the normal tick behaves the same as before.

Right now AI::step(SimContext&) pulls reg, agents_tree, tick and dt out of the context and does its work inline. That work is to time the step with ScopedTimer into m_step_ms, run parallel_each over every AgentAI, skip entities whose Health reports IsDead, and call ai.Update with the tree pointer. Nothing in it needs the rest of the context, so I'll add an overload taking the registry, a KdTree reference, the tick and dt. The context version just forwards to it, and that keeps the battle path identical. While I'm here I'll make the lambda capture explicit: reg by reference, and the tree pointer, tick and dt by value. The current blanket [&] captures locals that disappear once they become parameters, so naming exactly what the parallel body touches is clearer.

Tests should pin down three things. Living agents act: a GoTo produces a walk animation and a nonzero force. Dead agents keep their animation, task stack and zero force. An empty world still writes a non-negative m_step_ms through the context overload.